The I/O properties dialog checks the input and output length boxes against limits written directly into the dialog. Those limits should come from the one shared definition of valid I/O lengths, so the dialog cannot drift from other places that check lengths.

Right now CPropIo::TakeBoxes, in the FullEdition branch only, passes a literal 0 and kAreaSize to TakeIntBox for both inputLengthBox and outputLengthBox. Any other code that decides what an I/O length may be has to repeat the same pair by hand. I'll pull the bounds from a shared EntryRange in entry_rules.h and read its low and high for both boxes. I'm not just adding a named local for 0 and kAreaSize, because that would still keep the rule private to this dialog. The range is probably 0 to kAreaSize today, but I need to confirm that so accepted input doesn't quietly change.

The other boxes keep INT_MIN and INT_MAX, and the check-all-before-changing-anything order stays as it is. Other places that validate I/O lengths, such as ini loading, still need a look to see whether they should use the same range. A test should enter low and high in each length box and see them accepted. It should enter low−1 and high+1 and see them refused, with every field left as it was. It should also confirm that the length boxes aren't checked outside FullEdition.